The item browser's three amount filter boxes use their own normalisation, separate from the amount box used by the workbench's inline editor. The two can drift apart in what they accept. Both should follow one set of amount rules, with the browser keeping its own limit.

Today Tbrowser::ChangeAmount passes an AmountText (text plus caret) to NormaliseAmount from vault/amount_field.h. It stores the normalised text in filters_.Amounts when k is between 0 and 2, and returns the text with its caret. According to its test, that helper keeps only digits, drops leading zeros, turns an empty box into "0" and caps the value at 200. The workbench has separate amount-box logic for the same kind of edit, now moving into core. I want the browser to call that shared logic rather than keep a second implementation. The signature becomes the text as a string_view plus the caret, and the return value is the shared edit result. The browser's own minimum limit goes in as an argument, so one implementation serves both callers.

The old AmountFieldTest goes away along with NormaliseAmount. Any remaining callers of NormaliseAmount or AmountKeyAccepted, such as the widget's key handling, still need a check. The shared rules probably do not match the old 200 cap, the empty-to-"0" case or caret placement exactly. New tests should pin down the browser's behaviour through ChangeAmount: stripping non-digits and leading zeros, clamping at the filter limit, caret position, and that a k outside 0..2 leaves the filters untouched.